The folder browser builds the chosen target folder itself, appending a backslash by hand before storing it on the Mod. The choice of folder should be made by the same path rules the rest of the program uses, so that every way of picking a folder ends in the same TargetDir and DirChosen state.

Right now FileBro::confirm copies m_folder and appends a backslash when it is empty or does not end in one. It then writes the UTF-8 result to m_mod.TargetDir and sets DirChosen. That is a private, Windows-only rule for what a chosen folder looks like. It probably duplicates what the core's folder-confirming logic does elsewhere, and it can drift from it. I want confirm to hand toUtf8(m_folder) to confirmFolder together with a platform::PathRules, and let that decide the trailing separator and set the Mod fields. Recursive still comes from Check1.

FileBro therefore needs the rules. I pass a const platform::PathRules& into its constructor and keep it as m_paths, instead of reaching for a global. MainForm owns FileBro, so it has to receive a platform::System and pass the rules down. runProgram builds that System from hostSystem(programFileSystem()). A test should pin that a drive root like C:\ keeps a single backslash and that a plain folder gains one.